Coordinate arguments given in micrometres (extrusion limits and reference, port centres, mask translations and dilations, port-spec widths, radii and points) are converted silently even when the number is NaN, infinite or too large to fit. Those inputs should raise a Python error instead of producing garbage geometry.

In this file, parse_reference and parse_limits convert micrometres with a local to_coordinate that just calls std::llround(micrometres * 100000.0). That call gives no usable answer for NaN, infinity or anything whose scaled value falls outside int64_t, yet both parsers return true, so a junk integer lands in the ExtrusionSpec. The same one-line helper is copied into the port, port-spec, mask and cross-section bindings. The port-spec copy also has a to_positive_coordinate variant that uses a plain static_cast, which is worse still for out-of-range input.

I'll remove every copy and route all of them through one shared to_database_units that sets a Python exception when the value cannot be represented. Callers then return !PyErr_Occurred() instead of a bare true. Callers that build a value inline, such as the radius, dilation and offset arguments, need the result in a local first so the error is checked before the value is used. Tests should feed nan, inf and a huge number as limits and reference and expect an exception. They should also confirm that ordinary values still convert to the same database units as before.